Running diagnostics on a large graph is slow, and the sorting of node and other records into id order is the slowest part. Each comparison during that sort reads the records themselves, and on a big graph those reads miss the cache. I want this ordering step to be much cheaper on large inputs. The result must stay exactly the same: records in the same id order as today, so that diagnostic output and problem lists do not change. Small lists should not get slower.

Today SortById calls std::sort on a vector of record pointers, with a comparator that calls left->Id() < right->Id(). Every comparison follows two pointers into the records. On a large graph the records are scattered in memory, so an O(n log n) sort turns into many cache misses. That is why the sort is the expensive part of a diagnostic, even though the comparison itself is trivial.

My plan is to copy each id next to its pointer once, sort those pairs, and then write the pointers back. To keep the comparison cheap I turn the 16-byte GUID into two 64-bit words. I read each 8-byte half with memcpy and then rebuild it as a big-endian value by shifting the bytes in one at a time in memory order. Comparing high and then low then matches a byte-by-byte lexicographic comparison on any host endianness. Because the bytes are std::uint8_t, bytes at or above 0x80 order correctly. This only holds if GUID's own operator< really compares id.data byte by byte, so I still need to check that. If it orders some other way, the new path would silently give a different order from the short path.

For short lists the extra allocation and copying cost more than they save. At or below a small threshold (16) I keep the existing pointer comparator. Ids are probably unique per record, so the fact that std::sort is not stable should not matter.

A test should compare the new ordering against a plain sort by Id() for sizes just below, at and above the threshold. It should include ids that differ only in the final byte, ids that differ only in the first half, and bytes with the high bit set.